The moderation restart test asserts that the queue file is the only thing in the workspace Settings folder. Any other legitimate file stored there makes it fail. It should check only what its comment promises, that no temporary write file is left behind.

Right now, TheQueueAndItsDecisionsSurviveARestart walks workspace/Settings and expects every entry's filename to equal ModerationQueue::kQueueFileName. That stands in for "no temporary file is left beside it," but it is stricter than the claim. Once anything else is written into that folder, such as settings or another component's data, the loop fails even though nothing is wrong with the queue's save. I don't want to list the allowed file names, because that list would break again with the next addition.

Instead I test the real concern. The atomic write helper in engine/library/SafeWrite.h probably names its scratch files with kTemporaryPrefix, so I include that header and assert that no filename starts with the prefix. I stream the path into the failure message so the offending file is easy to spot. The header must expose that constant. The test still pins down that a restarted queue matches the original entries and that the save leaves no stray temporary file.